The map model's types all carry a "Tq" prefix (TqMap, TqZone, TqLocation, TqDate, TqPath, TqPathPoint, TqBuilding, TqPortalWay). Its meaning is unclear to anyone reading the code, and it makes everything that touches the model, from the map-file reader and writer to the tests, noisier than it needs to be. The model types should have plain names. The autopilot route type should get a name that says what it is. Behaviour must not change at all: the same files read and write the same way, and the existing tests keep passing.

Today the map-text reader is written entirely against the prefixed model. MapTextReader holds a TqMap reference and builds TqZone objects into its own vector before Adopt moves them into the map. It creates TqPath, TqPathPoint, TqBuilding and TqPortalWay objects as the elements come in, parses the header date with TqDate::Parse, falling back to TqDate::Today, and sizes its per-location state vector from TqZone::LocationCount. ReadIntoMap, ParseMapText and LoadMapFile also take a TqMap. None of this logic is wrong. The problem is only that the prefix says nothing, and every declaration repeats it.

The plan is a straight rename: Map, Zone, Location, Date, Building, PortalWay and PathPoint. The path type is the one place where I don't just drop the prefix. A bare Path would sit right next to std::filesystem::path, which this file already uses for file names, and it would read ambiguously there. A route that the autopilot follows is what the type actually models, so AutopilotPath is clearer. I also prefer a real rename over keeping the old names as aliases. Aliases would leave two spellings in the code with no date for removing the old one.

One knock-on effect matters. Location currently has an accessor named Zone() that returns its owning zone. Once the zone type is itself called Zone, a member function with that name inside Location would hide the type name within the class. Declarations there that need the type would then have to qualify it. I'll rename the accessor to ParentZone() and update its callers, including the model test that compares &location->ParentZone() with the zone.

In this file, no behaviour may move with the rename. The parsing fast paths, the StateApplied/StateWithTexts bookkeeping, the defaults passed to IntegerOf for portal ways (-1 for the zone ids, 0 for the source coordinates, 181 for the target ones), the check for a missing source or target zone, and the restoring of creator, created date and the modified flag in ReadIntoMap on failure all stay exactly as they are. Only the type names in the signatures and locals change. Static members keep their names under the new type, so Zone::LocationIndex and Zone::LocationCount work as before. The public entry points ParseMapText and LoadMapFile change their parameter type, so the header that declares them probably needs the same edit, and so does every caller.

Everything else that names the model changes too: the model headers and sources, the map writer, and the three test files. Those are the writer tests with their AddZone, AddBuilding, AddWay and FillExampleMap helpers, the model tests, and the reader tests with their Parsed struct, FillExisting and ExpectUntouched helpers. The gtest suite names follow the types, so TqZone and TqLocation become Zone and Location. I'll search the whole project for any remaining "Tq" identifiers and Zone() calls on locations afterwards, since anything that only compiles by accident could slip past. Anything outside the build, such as comments or documentation, needs a look as well.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing tests compile against the new names and still pass as they are. That covers the reader tests that check location attributes and leave a failed read untouched, the writer tests that produce the example document, and the model tests for grid coverage, the x-major ordering, the defaults and the setter notifications. The model test that reaches the owning zone through ParentZone() also shows the accessor rename kept its meaning.